The jank and ClojureScript-on-node window tests each carry their own copy of the same helpers. One types a line at the console and waits for its answer, and one counts how often a string appears in the console output. The copies have already drifted apart. I want these helpers defined once in the shared window test fixture so every window test uses the same behaviour.

Today `WindowFixture` offers `output()` and `has()`. The jank and cljs-node window tests each define a local `repl` lambda and a local `count` lambda inside one test body. `repl` sets the console input, calls `handle_return(false)` and pumps until the answer is in the output and `w->evaluator()->is_evaluating()` is false, with a 10-second limit. `count` walks the output with `find`, stepping from `at + 1`, so overlapping matches are counted. The copies match except for the jank one's comment that an error's text streams in before its evaluation ends. That waiting rule is the subtle part, so I keep it and move the comment onto the fixture member.

I'm making them plain member functions beside `has()` rather than a free helper, because they need `w` and `output()`. `repl` takes an optional wait that defaults to 10 seconds, so a slower runtime can pass a longer limit while current callers stay unchanged. The lambdas in both tests go away, and their call sites should resolve to the members with no other edits. Both tests keep pinning the rest: the answer appears, the evaluation has ended, and restarting prints the start banner exactly twice.